Archive scanning handles plain tar, .tar.gz and zip, but archives compressed with xz, bzip2 or zstd also need to be counted. When one of them can't be read, the error should name its real format and say why it failed. A generic tar/tgz message hides the cause.

Today IntakeSink::ArchiveUnreadable takes only the archive kind. It prints one of two fixed lines: "cannot open zip file" for kZip, and "cannot read tar/tgz file" for anything else, followed by the shown archive name. It then bumps the error count and notes a run failure when the archive was a command-line argument. Once the scanner handles xz, bzip2 and zstd tars, every failure in those would be reported as tar/tgz. The decompressors also often have a specific reason to give, such as a corrupt stream or a missing library.

I'll extend the callback with a reason string rather than invent a separate callback per format. A null reason keeps the existing zip and tar/tgz wording unchanged. A non-null reason prints "cannot read %s file: name: reason", labelled tar.xz, tar.bz2 or tar.zst by kind. The fallback maps any other kind to tar.zst, so the scanner must pass a reason only for the three new kinds. The interface declaration, the scanner's call sites and any other sink implementations need the new parameter, and the header comment should say "compressed tar". Tests should pin the exact line for each new kind, check that the old messages are unchanged when the reason is null, and check that the error count and argument failure still apply.